The spectrogram lag test checks two unrelated things in one body. Besides showing that columns drawn past a frame's time budget wait in the lag, it also drives a rebuild column into the held image and checks the envelope counters by setting global mode fields directly. Rebuilding the held images is already covered by a whole-image rebuild run, so this half only repeats it and makes the test harder to read. The test should cover just the lag behaviour, under a name that says so. Redundant includes should go too.

The test fills 1024 levels with 60 and draws at bottom 400, height 300. It then expects columns 1 to 4 of the frame canvas to hold 160 and column 5 to still be kBackgroundIndex. It also expects the spectrogram panel rect to be {0, bottom, 400, height}. That first half is the lag behaviour: only some columns fit in a frame, and the rest are left for later. The second half sets Mode.SpectrogramColumn to 7, EnvelopeColumn to 9 and EnvelopeLag to 2. It calls DrawSpectrogramA with a final argument of 2 and then reads StoreCanvasDC and four Mode counters. That path is the image rebuild, which the rebuild run exercises end to end. Keeping a hand-built version here ties this test to the internal counters and mixes two behaviours under one vague name.

I will drop the rebuild half and rename the test after the 100 ms lag behaviour. I will leave a short comment saying that rebuild columns going into the held images are covered by the rebuild run. I am not moving the rebuild half into its own unit test, because it would still need the same direct edits to Mode, which is what makes it fragile.

The gtest and palette includes look redundant. kBackgroundIndex is still used, so display_fixture.h probably brings in both headers, but I still need to check that before I remove them. The lag test should still pin the same points it does now: columns 1 to 4 at 160, column 5 at background, and the unchanged panel rect.